The reanalysis info written for an ECG file stamps its DiagnosticTime by reading the system clock directly. This makes the output impossible to pin in tests. It also behaves differently from the rest of the app, which is moving to a single controllable time source. The timestamp should come from that shared source, so tests can fix it.

Right now EcgStdFile::getReanalysisInfo builds a JSON object under "ReanalysisInfo". Its DiagnosticTime is set from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". Every run therefore yields different bytes, so a test can't compare the whole document. It can only skip or loosely match that field. Other places that stamp times, such as user creation, login tokens, sign image names and the birthdate check, are being moved onto UxClock. Leaving this one on the raw clock would make it the odd one out.

The fix is small: include uxclock.h and call UxClock::currentDateTime() with the same format string, so the output shape stays the same. I could pass a timestamp in as a parameter, but that would change the signature and its callers for one field. A test should set UxClock to a fixed time and check that DiagnosticTime equals that exact formatted string in the indented JSON.